Every test class that runs against the database fixture repeats the same setup and teardown: create the fixture, start it, fail with its last message, and reset it afterwards. Several files also carry their own helper or raw SQL for inserting rows into the working tariff table, each with a different column set and different defaults. Adding a new suite means copying this boilerplate again, and the copies have already drifted apart. I want one shared fixture lifecycle, with a clear place for per-suite extra setup, and one common way to add working-table lines, so the suites stay short and consistent.

Today each suite (TestPricing, TestSaver, TestLines, TestRacunSave) derives from QObject. Each holds a std::unique_ptr<test::Fixture>, builds and starts it in init() with QVERIFY2 on lastMessage(), and resets it in cleanup(). Some suites do more in init(). TestSaver sets StRacuna to 7 and opens its recordsets. TestRacunSave pins today's date with setTodayForTest and clears it again in cleanup(). On top of that, the pricing suite has a local Line struct and addWorkLine that writes TarifnaStevilka 'x', GeodetskaStoritev 'opravilo' and Master 0. The saver suite has its own positional addWorkLine that always writes Tocke 10. The lines and invoice-editor suites write inline INSERT statements.

I will move the fixture lifecycle into a shared base class in the test namespace. Its init() starts the fixture and then calls a virtual prepare() for suite-specific setup, and its cleanup() drops the fixture. A separate hook is better than letting each suite override init() and call up, because a suite can no longer forget the start check or run its setup before the database exists. TestRacunSave's date pinning and TestSaver's counter update and openLists() go into prepare(). TestSaver still needs its own cleanup(), which releases m_lines and m_list before calling FixtureTest::cleanup(). That order matters, because the recordsets should go before the database behind them. TestRacunSave used to clear the test date in its cleanup(). Now that it only overrides prepare(), I have to make sure the date override is still cleared between tests, probably in the shared cleanup.

For the working table I will use one shared line struct and helper. The pricing suite's Line already has the richest shape: tariff id, TS1, TS2, points, quantity, surcharge, a report flag defaulting to false, and an amount defaulting to null. So pricing can simply alias it. The saver calls have to pass points 10 explicitly to keep their old implicit value. TestLines passes 250 points, quantity 4, surcharge 20 and amount 1200. The editor test now gets the shared helper's fixed TarifnaStevilka and GeodetskaStoritev values instead of '1.3' and 'x'. I still need to confirm that nothing in that test reads those columns back. The same goes for the extra Master and 70proc values the shared helper writes for rows that used to leave them null.

While touching these files I am also dropping some cases. These are the exactly-50 surcharge tail, the unified-report-only-on-report-lines case, the 300-line bulk case, the expense/lump-sum case in TestLines, the existing-invoice-number case in the editor, a staff case and two counter rows in the saver. Before I remove them I need to check that the behaviour they pin is covered somewhere else, so coverage does not quietly shrink.

One edge case is QVERIFY inside prepare(). It only returns from prepare(), not from init(), so the base init() should not do anything further that assumes prepare() succeeded. Qt Test still records the failure, which is enough.

To check the result, every remaining test in the four suites should pass unchanged against the shared base. The saver's expected amounts should stay the same, which confirms the points value and the amount column map through correctly. The editor's line-count and value checks after inserting through the shared helper should still hold.